Two things about warning windows go wrong today. Once a user clicks "知道了" on a toast or "已阅" on a card, that warning is never shown again, even if the server later raises it to red. And when every toast or card slot is filled by minor warnings, a new red warning waits behind them instead of appearing. A dealt-with warning should pop up again, also after a restart, when its level rises above the level it was dealt with at. A more severe warning should take the place of a less severe window, and that window should come back later.

Right now, whether a warning has been dealt with depends only on its id. isProcessedAlarm checks Settings::getProcessedAlarms for the aid. recordProcessedAlarm adds the id to that list and stores it only when the page asks to save. Nothing records the level the user saw. So a blue warning the server later raises to red looks the same as the blue one already dismissed, and it never opens again. Window admission works only on free room: admitNow lets a window in if there is space, and otherwise puts it in the waiting list, which is ordered by each warning's level of now. Severity decides which waiting warning goes first, but it never moves a warning that is already open. A burst of minor warnings can therefore keep a red one off the screen.

For the dealt-with record, I keep ProcessedAlarms as a list of plain ids, because older programs read that key. Next to it I store a second list whose entries are "level:id". A warning counts as dealt with only if its current level, read from the page's emergency cache through util::warningLevel, is no higher than the stored level. Changing the format of the existing key would be less work, but it would break older readers of the same profile. Ids can contain colons, so the level must be everything before the first colon and the id everything after. A settings round trip with a value like "4:w:2" followed by a newline should pin that down. The new key also needs a getter and a setter in Settings, and it must show up in the settings tests for defaults and round trips.

Displacement follows a narrow rule. Only a strictly more severe warning makes room. The window that gives way is the newest of the least severe ones. That window is neither dealt with nor put off. It goes back into the waiting list like any other warning, and it is served by level and then by age. A new warning with the same severity as the least severe open window simply waits. Closing a window moves into its own helper, so this path and closeFirstWithId share the close, removal and deleteLater steps.

This changes what the existing waiting-order tests assume. theMostSevereWaitingWarningOpensFirst and aWaitingWarningOpensByItsLevelOfNow fill every slot with blue warnings and then ask for more severe ones. Under the new rule those would take the slots. The filler windows therefore have to be red, so that nothing gives way while the tests check the waiting order. I'm also moving the repeated hold and ask scripts and the sorting lambda into file-level helpers, since the new tests need them too.

The tests should pin down several cases at the bridge level. The least severe window gives way and comes back. An equal-severity request displaces nothing. The processed list stays empty for the window that gave way, and later holds d-red and c-blue once they are closed with save. Deleted windows must be flushed with sendPostedEvents before openIds is counted. With the shipped pages, I need tests for dismissing on the toast and on the card. The warning can be raised, kept at the same level, given only new text, or lowered, and all but the new-text case are also run with a rebuilt main view. The tests should check the stored ids and the "level:id" entries directly in the ini file. Once a raised warning is dismissed again, the same level must not reopen it.

The last test pushes a burst of 20 warnings and then a red one. Behind blue or orange warnings, the red toast and card must be open. After the first-show delay they must be visible and inside the work area. Behind 20 red warnings, the new red one waits. Cards exist only at level 3 and above, so after a blue burst only the red card should be open.